The film_stage tool, like the other command-line tools, has no proper way to ask for its usage. A request for help, such as `--help`, is probably treated as a bad argument: it prints an error and the usage to stderr and exits with status 2. Asking for help should print the usage and succeed, while real mistakes still fail. The behaviour should match across all the tools.

Right now film_stage has its own Usage() function. It writes the synopsis to stderr and returns 2, and it is called from two places: after the "bad argument" message, and when no OUTPUT is given or --climb and --replay are used together. Nothing tells a request for help apart from an error, so a user who asks politely gets a failure status. Most other tools have their own copy of the same function, so fixing each one by hand would let them drift apart. Instead I'll use a shared helper that all the tools include. It decides whether the arguments ask for usage and prints a plain usage string in either the help form or the error form. In film_stage that means Usage() becomes a constant string, and I'll rewrap it onto two aligned lines.

The help check has to run before the parsing loop. Otherwise the loop would reject the help flag as a bad argument first. The three error paths should keep the non-zero status, and the bad-argument message should still print before the usage. I still need to check exactly what the shared helper treats as a request for help and where the help text goes, probably stdout. A test should pin down that a help request exits with status zero and prints the synopsis. It should also confirm that a missing OUTPUT, an unknown flag, and --climb used with --replay all still fail.